When `--recalcula` writes into a pipe, for example into `tee`, a log reader or another program, each taxpayer's line does not appear as soon as that taxpayer is done. The lines probably arrive in blocks, held back by output buffering. If the run is killed or crashes partway, the lines for taxpayers already finished can be lost. A watcher also cannot follow progress. Each taxpayer's line should reach the pipe as soon as that taxpayer is finished, so that a run stopped after its first line has already delivered that line. A test should guard this.

On a terminal the C and C++ runtimes flush standard output at each newline. Into a pipe they usually buffer in large blocks. The recalculation loop most likely prints each taxpayer's result line with no explicit flush, so a piped run gathers many lines before any leave the process. A SIGKILL throws away whatever is still buffered. The run keeps working, but the output misreports how far it got. The fix belongs in the program: flush standard output after each taxpayer's line is written. That is cheap compared with recalculating a taxpayer. Making the whole stream unbuffered would do more work than needed, so I prefer the per-line flush. I still need to check where that line is printed and whether messages for damaged taxpayers go through the same path.

The test has to run the real binary with its stdout on a real pipe. The existing `run_program` helper probably captures output only after the process exits, so it cannot show when each line arrives. I fork, `dup2` the pipe's write end onto fd 1, and `execl` the binary. Its path comes from `TX2014_BIN` or falls back to `TX_BINARY_DIR "/tx2014"`. The child gets `DVE2014` and `--recalcula --pasta` pointing at a temporary folder named with the pid. In that folder I write 200 blank taxpayers whose CPFs are built with `%011lld` from 10000000000 upward. The parent reads until it has seen one newline, then sends SIGKILL, drains the rest of the pipe, and waits for the child.

The checks need care. If the run finishes before the kill arrives, the test proves nothing. So I assert WIFSIGNALED and print the output if the run ended first. Two hundred taxpayers should keep the run busy long enough for that. I also require at least one line, and fewer than 40 lines in total. Block buffering would release many lines at once, while line-by-line output should give only the few written before the kill lands. Finally, the output must begin with the first taxpayer's formatted CPF, "100.000.000-00  ". That shows the first line arrived whole and in order, not as a fragment of some other message.

Other loose ends. The temp folder is removed before the checks on the output, though earlier assertions that fail would leave it behind. If `read` returns zero or an error, the loop stops, so the test cannot hang. I add `<unistd.h>`, `<csignal>` and `<algorithm>` for the pipe calls, the signal and the line count. Renaming the `Run` alias to `Outcome` elsewhere is only naming and does not change what those tests check.